The rating table is not always built from the series being computed. When the arrays store already holds a rating curve for the same record and period, that stored table is taken as it is, even if an input has been corrected since or the missing-data settings differ. The result carries stages that do not match the series. Also, when a compute produces no usable table, an old record stays in the store. Each compute should produce its table from its own series, and both the working store and any requested output store should match that table.

Today `ComputeRatingCurve` returns early when a curve is already held or there is no stage data. Otherwise it first calls `ReadRatingCurve`, which opens the arrays store and reads paired data under `RatingCurvePathname()`. If that finds rows, it splits the values into flows and stages, copies the record to the output file when one is named, and returns without computing. Only when nothing usable is stored does it call `ComputeRatingTable` and write the result. Even then it writes only when the table is non-empty.

The cause is the pathname. It is built from `TSIdentifier()` and the period, and nothing else. Two computes over the same first and last day therefore share one record, whatever their values were. A corrected flow series, or a change in `check_missing_`, still gets the old table back. The existing test "ASecondComputeReusesTheStoredCurve" pins exactly this behaviour. It doubles the flows and expects the first table unchanged, so that test has to be rewritten around the opposite expectation.

One option is to keep the read and add some check that the stored table still fits. But the only real check is to work the table out again and compare, and at that point the stored copy is redundant as an input. So I will drop the read path entirely. `ComputeRatingTable` runs on every compute, and the store becomes purely an output that follows `rating_`.

For writing, I fold the three helpers into two. `RatingCurveRecord` builds the `PairedDataRecord` from `rating_`: ordinates, one curve, units, flows followed by stages, and the "Rating Curve" label. `StoreRatingCurve(store_file)` opens the store and reads whatever sits under the pathname, then acts on what it finds. If the table is empty, it deletes a found record, so a stale curve does not survive a compute with no usable day. If the table is non-empty, it writes only when nothing is stored or the stored record differs, which leaves an unchanged store untouched. The comparison needs an equality on `PairedDataRecord`, and a defaulted `operator==` fits. Its exact float comparison is fine because identical inputs give identical values. I still need to confirm that `DeleteRecord` on `TolvRkvFile` behaves as expected. I call `StoreRatingCurve` for `ArraysStorePath(working_folder)` and, when `output_rkv_file` is non-empty, for that file too, so an empty table also clears the output store. With `std::max` gone, the `<algorithm>` include can go. The file comment and the header declarations change to match, and the error path still drops the arrays document and rethrows.

Some edge cases need care. A read of a missing record should return a non-positive count, and I treat only a count above zero as "found". The early return on `has_rating_curve_` stays as it is, so this only affects computes that actually run.

The test should compute once and check the stored record's ordinates, units and label. It then doubles the flows and computes again. The table's last flow should become 78, the stages should stay the same, and the stored values at index `kRatingRows - 1` should read 78. Finally it turns on missing checks and feeds all -901 flows. The table should come out empty and the stored record should read back with zero ordinates.